Every frame, the bone-mesh polygon draw goes through the table's accessor, and that accessor creates the roughly 600 KB bone-mesh table on first use. A game that never loads a bone mesh still pays that memory. Drawing should only read the table if it already exists, and otherwise draw nothing.

Right now KxbPolygonDraw calls BoneMeshes() and passes the table to KxbTrianglesBuild. That call allocates the table the first time it runs. Because the draw runs every frame, the table always comes into existence, even in a game with no bone meshes. The same happens in the per-frame animation advance and pose passes, and in the teardown and texture release paths.

The fix is to record the table's pointer when it is made and add BoneMeshesMade(), which returns null until something creates the table. KxbPolygonDraw should return 0 early when the device or the table is missing, and otherwise build from *meshes. I keep BoneMeshes() for the loaders, since those really do need the table to exist. The callers of Anim2DAdvance and Anim2DPose have to pass the nullable pointer, and both functions have to tolerate null. The frees and the texture release and reload should act only on tables that were made. The movie player probably needs the same treatment.

A test should run frames with no bone mesh loaded and check that BoneMeshesMade() is still null and that the draw returns 0.